The capture tests never check that a captured picture survives every coding stage and a trip through a graphic file unchanged. Several test files also each define their own helpers for building picture records and running the full coding chain. The coverage should exist, and all the test files should use one shared set of helpers.

Today the graphic-coding test file keeps its own record() builder and a coded() helper that runs g_Pack, then g_CompressRLE, then g_CompressLZW. The file-fault tests have a separate picture() builder that fills data with a constant. The capture tests have no way to push a capture through those stages into a file. I want a round-trip test in the capture tests that does exactly that, so the builder and the full coding chain should live in the shared capture fixture header, which those test files already include or can include. Copying them again would only add a third variant.

The fixture header therefore gets a graphicof(format, data, width, height) function that sets Size to width times height. It also gets coded(), which means the header now includes graphic_coding.h. Callers that build an empty record leave width and height at zero. The other test files should drop their local copies and use graphicof instead. A test should pin down that decompressing the file read back from coded(captured) equals the capture, and that nothing in the log contains "rror".